The message box and the file selector each carry their own copy of the same dialog chrome. Both have the light panel with its dark border, the coloured caption bar with the title in white, a private caption-height constant, and an identical drawRect override. That override paints the panel under the child buttons. Because the code is duplicated, the two dialogs can drift apart in look or behaviour, and any future dialog would have to copy it a third time. I want one shared place that defines how a modal dialog panel looks and paints itself. Both dialogs should use it and look exactly as they do now.

Today CMessageBox and CFileSelector both derive straight from CViewContainer. Each defines a local kCaptionHeight of 20 in its anonymous namespace. Each overrides drawRect to clip to its own bounds intersected with the update rect, call draw, restore the old clip, and then let CViewContainer::drawRect paint the children. The comment in the message box explains the reason: the box's own drawing has to sit under its buttons. Each draw then starts with the same sequence. It fills and strokes size with the 240/240/236 fill and the 60/70/80 frame, fills a bar one pixel inside the top edge down to the caption height with 70/96/120, and draws the caption or title in kSystemFont, white, left-aligned 8 pixels in.

I plan to move all of this into a shared DialogPanel base class. It will own the drawRect override, a drawFrame(context, caption) helper that paints the panel and the caption bar, and a kDialogCaptionHeight constant. I could put a free helper function next to the two dialogs instead. But then both classes would still need their own drawRect, and the painting order is the part most likely to drift. So the order belongs in the base class, and draw stays virtual for each dialog's own content.

Each dialog then changes in three places. It derives from DialogPanel instead of CViewContainer, and its header includes DialogPanel.h. It drops its drawRect override and local constant. And every kCaptionHeight use becomes kDialogCaptionHeight. In CMessageBox that covers the height calculation in the constructor, the icon rect and the first text line. In CFileSelector it covers the list view, the up button, and the "Folder:" label and path rects. Each draw opens with drawFrame and then carries on with the code it already has. The message box constructor still calls CViewContainer::setViewSize after measuring the wrapped text. That call is fine as long as DialogPanel inherits from CViewContainer and does not override setViewSize, which I still need to confirm when I write it.

Two edge cases matter. First, kDialogCaptionHeight must stay at 20, or both layouts shift: button positions, the list rect, and the message box height worked out in the constructor. Second, the clip logic has to match exactly. It bounds size by updateRect, restores the previous clip before the children draw, and still calls the base container's drawRect so the buttons and text edit appear on top. Anything else built on CViewContainer that copied this pattern is probably worth a look later, but I will only touch these two classes.

The tests should pin down behaviour, not structure. A message box should keep the same computed frame for a given text and width, and its getButtonRect results should not move. The file selector's getOkRect and getCancelRect should stay put. If there is a way to render into an offscreen context, a pixel check of the caption bar colour and the panel fill before and after would confirm the visual result. So would a check that the buttons still paint over the panel.